A date attribute whose value lies outside every calendar, such as NaN or 1e300, is mishandled when the document is written as text. A damaged binary form once decoded such a date through an overflowing negation. Any such date should still load from the binary form and write as a well-formed, predictable date string instead of misbehaving.

SetAttrAsDateTime takes a plain double, and the binary form carries that double through as is. So nothing stops NaN or an enormous value from reaching the code that turns the stored day count into year, month, day and time. That conversion probably casts the double to an integer and negates or splits it. With NaN or 1e300 the cast overflows, and a later negation of the result overflows too. I could reject bad dates in LoadBinaryForm, but the setter accepts the same values, so the binary loader is not the only path in. Bounding the value where it becomes text covers every path, and it keeps loading lenient for damaged input.

The rule I want: NaN writes as the zero date, 1899-12-30T00:00:00. A value past the largest representable moment clamps to 9999-12-31T23:59:59. Hugely negative values probably need the same treatment at the low end, and the other date paths that read this value still need a look. The test should set both odd values, round-trip the document through GetBinaryForm and LoadBinaryForm, and compare GetXml exactly against those two strings.